Loop subdivision and triangulation still use their own mesh array type, separate from the global Mesh, and they read the global model through a copied view of it. This duplicates the Mesh layout and keeps two allocation paths in step by hand. The output arrays are also probably zero-filled, even though every entry is overwritten at once, which costs time on large models. I want these remodel steps to work directly on Mesh, read the global mesh in place, and allocate their output without paying for a fill they never use. Results must stay identical.

Today subdivideInto, moveOldVertices, splitFaces, the EdgeVertexMaker fields and the helpers axesOf, gatherRing, moveVertex and setTriangle all take MeshArrays. subdivideGlobalMesh starts from a MeshArrays built by globalMeshView(). The triangulation code does the same in countFourCornerFaces, triangulateInto and triangulateAll. Mesh already has the seven arrays plus counts and capacities, with its own allocateZeroedArrays and releaseArrays. So the remodel code keeps a parallel type that mirrors Mesh field for field and must be kept in line with it.

I am folding everything onto Mesh. The mesh module gets one allocator, allocateMeshArrays(Mesh&, vertexCount, faceCount, ArrayFill). It sets counts and capacities together, so a freshly built result already carries the right counts. It also gets releaseMeshArrays and installMeshArrays, which moves a built mesh's arrays into the global one. The global mesh keeps its scale, centre and texture name, and the built mesh is left empty. I could keep MeshArrays and simply convert at the edges, but that keeps the duplication I want gone. The view copy also goes, because a const Mesh& to the global mesh says the same thing without building anything.

For the fill I pass ArrayFill::Uninitialised from subdivideInto and triangulateInto. Both write every slot of their output. Those arrays are malloc'd, not calloc'd, and get the huge-page hint, and malloc is kept because the global mesh later grows its arrays with realloc. newModel keeps ArrayFill::Zeroed. The uninitialised path allocates at least one element, so a zero count never yields a null that looks like a failed allocation.

Dropping the zero fill makes the "written whole" claim load-bearing, so I need to check it in subdivideInto. The vertex total is triangles.vertexCount plus tables.edgeCount. moveOldVertices covers the old vertices, and makeEdgeVertex must hand out exactly one new vertex per edge. If the edge table ever over-counted, some vertices would be garbage instead of zero. The face total is 4 * triangles.faceCount, and splitFaces writes four faces per input face. setTriangle must also set faceD to -1 on each, because nothing else does now. The same checks apply to triangulateInto and its per-quad centre vertices. The early returns for maxRemodelFaces and INT32_MAX stay as they are.

Other call sites also need care. allocateMeshArrays does not release the previous arrays of m, so it should only ever be given an empty Mesh, which the local triangles and result are. loopSubdivide's cleanup of triangles and result, including the path where std::bad_alloc is thrown, probably went through a MeshArrays release routine before. It needs a look so that it now calls releaseMeshArrays on Mesh. Anything else that still names MeshArrays or globalMeshView needs the same treatment before the old type can go.

A test should subdivide and triangulate a few meshes, including mixed triangle and quad models, and compare vertices and faces exactly against results taken before the switch. It should assert that every output faceD is -1 after subdivision and that vertexCount and faceCount equal the computed totals. Running under a memory checker would catch any read of an unset entry. A test should also check that installMeshArrays leaves modelScale, modelCenter and textureFileName untouched. A degenerate input with zero faces would exercise the minimum-one-element allocation.